Several lines in the balloon-battle scene tests run far past the line length the rest of the code keeps to. These are the timer list in the harness's runningTimers helper and the loops over controls that should be hidden after a burst. They are hard to read side by side and probably trip the formatter check. I want them wrapped like the surrounding code, with no change to what the tests check or how they behave. The rules file for the same game is getting the same treatment.

The test file works as it should. Three statements are simply too wide. The first is the for loop in runningTimers that lists the six timer names: flightToHeroineTimer, flightToOpponentTimer, opponentPumpTimer, heroineArrowTimer, opponentArrowTimer and verdictTimer. The second is the loop in the test where a burst on the opponent's pump wins, which checks that opponentImage, nameLabels(0), balloonImages(0), sprayImage, pumpButton and throwButton are hidden. The third is the matching loop in the losing test, which has its EXPECT_FALSE on the same line as the for. Each of them packs a long braced list of names onto one line. The likely cause is that they were never run through the project's formatter.

I only re-break these lines. The timer list splits after opponentPumpTimer, with the continuation aligned under the first timer name. The winning test's loop breaks after the colon, so the whole list of control names sits on its own indented line. The losing test's loop gets its assertion body on the next line, which also brings it in line with the other loop. I am not touching the names, their order, or the streamed message that names the control that failed. I am also not restructuring anything, for example by pulling the lists out into named arrays. That would be a bigger edit than a line-width fix calls for.

The same pass applies to the BalloonBattle rules file, where two conditions in checkInvariants are too long. Since nothing changes in meaning, no new test is needed. The existing balloon-battle tests should still pass unchanged, and that is the check worth making: same assertions, same names, same order.